The Options tab is missing several things users need. The download folder cannot be seen or changed there. There is no place to edit which extensions are skipped in folder downloads. Shared folders, user info and colours are edited somewhere else, or not at all, so a user has to hunt across the window for them. I want the Options tab to be the single place for these settings: a Transfers page that shows the current download folder and has buttons to change it and to edit the excluded extensions, plus File Sharing, User Info and Colours pages alongside the existing ones.

Today OptionsForm builds its pages from NewPage and AddCheckBox. Only one full page widget is hosted: SoundOptionsPage, exposed through Sounds(). The Transfers page has the subfolder and userlist check boxes, the queued-uploads spin box, the empty-share check and its message. It reaches its form layout by casting transfers->layout() again each time. The form emits UserPassRequested and ListeningPortRequested and leaves the dialogs to MainWindow. Nothing here shows the download folder, and the colour, user-info and shared-folder editors are not pages of this form.

I follow the existing split. The form owns a downloadFolderLabel and emits DownloadFolderRequested, and MainWindow connects that to its own ChooseDownloadFolder, the same way it handles the port and login requests. A private OnDownloadFolderChanged slot keeps the label in step with the setting, beside OnPortSettingChanged and OnLoginSettingChanged. The excluded-extensions dialog touches no main-window state, so the form opens it itself through a public OpenExcludedExtensions. I add ColourOptionsPage, UserInfoOptionsPage and SharedFoldersView as tabs, built in the constructor like sounds. Their accessors let MainWindow reach them; it needs Colours() to connect PaletteColourChanged and re-apply the palette. Pages() and ShowPage let other code, probably toolbar actions, bring a specific page to the front. I cache the Transfers form layout once instead of repeating the cast.

Edge cases: the label should word-wrap and be selectable, because paths can be long. The label must show the current value when settings load, not only after a change, so I still need to check that LoadSettings fills it. A test should cover several things: the label shows the download folder after load and after the setting changes; the "download_folder" and "excluded_extensions" widgets exist by object name; clicking the folder button emits DownloadFolderRequested; and ShowPage makes the given page current in Pages().